Several sources, this fraction drawing code among them, are still wrapped at a narrower width than the project's current formatting style allows. Statements that fit on one line are split over two, so running the formatter produces unrelated churn. The code should match the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

In Fraccion, the width accessor Ancho() spreads a one-line ternary, 2 * m plus the wider of the two part widths, over three lines. The call that draws the denominator through ctx.DibujarParte also breaks its y argument, y0 + N.Alto + g1 + t + g2 + D.Ascenso, onto a continuation line. Both now fit within the wider line limit, probably 100 columns judging by the longest rejoined lines. The formatter would join them, so the file is out of step with it. Other sources have the same problem: the exponent placement in Potencia, the arc calls for the delimiters, and several test tables and expectations.

I am going to run the formatter over all of them in one pass rather than edit by hand, so the result is exactly what the tool produces and stays stable on later runs. This is whitespace only. The expressions, including the ternary grouping inside Ancho() and the argument order to DibujarParte, keep the same tokens, so the drawn output cannot change. No new test is needed. The existing fraction and layout tests, whose own formatting also shifts, should still pass as before.